Loading a pad with many pages is slow because every new tab gets its size worked out from scratch, one tab at a time. The same slowness appears whenever all tabs are re-measured, for example after a font or style change. Tabs whose captions render at the same width end up the same size, yet the full style computation runs for each one. Adding or re-measuring a large batch of tabs should be noticeably faster, with every tab keeping exactly the size it gets today.

Today `TabStrip::measure` builds a `QStyleOptionTab`, asks the style for the `PM_TabBarTabHSpace` and `PM_TabBarTabVSpace` metrics, and calls `sizeFromContents` for `CT_TabBarTab`. It does all of this for every tab. `addTabs` and `remeasureAll` call it in a loop, so a pad with many pages pays those style calls once per page. The only per-tab input that varies is the caption text. The text goes into the option, but the contents size handed to the style depends only on `textWidth`, the font height and the two metrics. So tabs with equal caption width probably come out the same size.

My plan is to let `measure` take an optional `QHash<int, QSize>` keyed by caption width. `addTabs` and `remeasureAll` each create one for the length of their loop. `measure` always computes `textWidth` with `horizontalAdvance` and resets `elidedFor` to -1. When the map already holds that width, it reuses the stored hint and returns early. Otherwise it runs the style computation and records the result. I keep the map local to a single batch rather than as a member cache. That way a style or font change never meets stale entries, and nothing has to be invalidated. The parameter defaults to nullptr in the header, so other callers keep measuring fresh, and the header needs `<QHash>`.

The risk sits in the assumption itself. A style that pads differently by caption content would now get a copied hint. The comment I add states that assumption plainly. A test should add many tabs, some with equal-width captions and some with different ones. It should check that each hint matches what an uncached `measure` returns and that `textWidth` is set on cache hits too. It should also confirm that `elidedFor` is reset on both paths, and that `remeasureAll` after a font change gives fresh sizes.